The thirteen project settings are spelled out separately in several places: the project file's save and load routines, the defaults of a new project, the window's change wiring, and the checks that refuse a command. Each place lists every setting by hand, so adding or renaming a setting means editing each list and hoping they still agree. Each setting should be described once, with its file key, new-project default, missing-key default and refusals, and every consumer should follow that description. The project file format itself must not change.

SaveProjectFile writes thirteen keys into the GENERAL section one by one. Text settings are trimmed with TrimView, and the three flags are written as "1" or "0". LoadProjectFile reads the same keys back in a slightly different order, each with its own fallback. ReadString falls back to an empty string for AUTHUSERFILE, AUTHNAME and FTPSERVERPATH, to kDefaultErrorPage for REDIRECTERRORPAGE, to "21" for FTPPORT and to "/public_html/" for FTPWEBDIRECTORY. ReadFlag falls back to true for TOFTPSERVER and FTPPASSIVE and to false for REDIRECTERROR. The same list of settings appears again in the ProjectSettings member initializers and in the window's connect loop. Nothing ties these lists together.

I am introducing one table, SettingRows(), with one SettingRow per setting. Each row holds the Field id, the file key, and a pointer to either a text member or a flag member of ProjectSettings. It also holds two defaults, Default and FileDefault, plus a LoadStep, a Missing text and an optional Check. Two defaults are needed because they really differ. A new project starts with AuthUserFile "/", but a file that lacks AUTHUSERFILE has always loaded as empty, and the same holds for FtpServerPath and AuthName. Folding these into one default would quietly change how older project files load.

In this file, saving becomes a loop over the rows. It writes the trimmed text through the member pointer, or "1"/"0" for a flag. Loading becomes the matching loop, which calls ReadString with the row's FileDefault, or ReadFlag with FileDefault compared to "1". I keep the member-pointer approach rather than something like a per-setting lambda, because one pointer pair is enough for both directions and stays constexpr. Within a row, exactly one of Text and Flag may be set. Load order does not matter, since each assignment touches its own member. The save order does matter for the written file, so the table must list the keys in the order they have always been saved.

The other consumers have to change with it. ProjectSettings gets a constructor that fills its members from each row's Default, in place of the inline initializers. The window binds its controls with a helper built from the table instead of the hand-written connect list, and FormCreate stops seeding the edits from a local defaults object. Refusal changes from a page number and focus name to a Field target, so the window alone maps the field to a page and control. The validation checks for AuthName, the error page and the two server paths now live in the rows.

Tests should pin down several things. A round trip of a non-default ProjectSettings must come back equal. An empty GENERAL section must load exactly the old fallbacks: empty strings for the three path and name fields, "21", "/public_html/", kDefaultErrorPage, ToFtpServer and FtpPassive true, RedirectError false. A default-constructed ProjectSettings must carry the new-project values, such as "/", "Members Only Area" and "/home/yourloginname/". Saved output must keep the same key order and the "1"/"0" encoding, and values with surrounding spaces must still be written trimmed.